HDR video input (PQ or HLG) is decoded and shown as ordinary SDR with no tone mapping, and the user gets no warning. The picture looks washed out or off-colour with no explanation. When the input is HDR, one line should say so and name the transfer. SDR input should print nothing.

Right now the probe fills SourceInfo with size, alpha and similar facts, but it ignores the stream's transfer characteristic. Nothing downstream can tell that an input is HDR. Adding real tone mapping would be a larger job. The honest step for now is to record the transfer in MediaFacts as colorTransfer and map "smpte2084" to PQ and "arib-std-b67" to HLG. That result goes into a new string field on SourceInfo, left empty when the input is not HDR. An untagged, "unknown" or bt709 input stays empty and stays quiet.

I'll put the wording in one HdrNote helper so render, preview and any other command print the same line. The callers still need checking to make sure each one prints the note. The note uses info.description, so that has to be filled in by then. A test should retag a clip's transfer_characteristics to 16 and then 18 and expect the note with "PQ" and "HLG". It should also check that the plain clip's output never mentions HDR.